The turntable cache keeps copies of the bridge's disc for each track position, so a bridge returning to a track is copied back rather than redrawn. Deciding whether a kept disc still matches currently relies on a separate list of drawing inputs that mirrors the frame key by hand, plus a stored disc rectangle and a running byte total refreshed elsewhere. If any of these falls out of step, a stale disc could be shown or the memory budget misjudged. Kept discs should be valid exactly when every drawing input except the position (and the motor state, when its icon lies apart from the disc) is unchanged.

Right now `discKeyOf` builds a `DiscKey` holding the snapshot (as `rest`), the pictures, the pixel ratio and the font. That is a hand-made copy of part of `Key`. If `Key` gains a field that affects how the bridge is drawn, nothing makes `DiscKey` follow, and `restoreDisc` could paste a disc drawn under different inputs. Two more pieces of state sit beside it. `discPixels_` is recomputed at the top of `draw` from `images_.bridgeArea` and the ratio. `discBytes_` is a running total that `keepDisc` and the picture-change branch in `draw` both have to reset at the right moments. None of these is wrong today, as far as I can tell, but each is something that can drift.

I plan to drop `DiscKey` and have `discKeyOf` return a `Key`: a copy of the frame key with `snapshot.position` set to 0, and with `motorStatus` and `iconAngle` zeroed when `iconApartFromDisc_` holds. The disc identity is then everything the frame is drawn from minus what doesn't touch the disc, and it follows any future field by default. `discsOf_` becomes `std::optional<Key>`, and the header comment should describe it that way.

The disc rectangle becomes a const `discPixels(ratio)` computed from `images_.bridgeArea` on each call. It returns an empty rect for a ratio that isn't whole, and also when the bridge's bounding rect doesn't fit inside the `kSide` square. That is the same test `draw` runs now. The whole-pixel check moves out of `discKeyOf` into this function, so `discKeyOf` just asks whether `discPixels(key.pixelRatio)` is empty. `restoreDisc` and `keepDisc` call it for the origin and size. Computing it on each call costs almost nothing next to copying a disc.

For the budget I'll drop `discBytes_` and count the non-null entries of `discs_` with `std::count_if`, keeping a new disc only if `(keptDiscs + 1) * bytes <= kDiscBudget`. Every disc kept under one `discsOf_` has the same size, because the ratio and pictures are part of the key and the bridge area comes from the pictures. So this matches the old running sum, and the total is always derived from what is actually held. A scan of the 49 slots per keep is cheap.

This also lets me remove the reset block in `draw` that cleared `discsOf_`, `discs_` and `discBytes_` when the pictures changed. New pictures give a different `key.pictures`, so `discKeyOf` no longer equals `discsOf_`. `restoreDisc` then refuses, and `keepDisc` clears the array before keeping anything. One edge case: old discs stay in memory until the next `keepDisc` that gets past the early return. If `discKeyOf` returns nothing (setup phase, a fractional ratio, or a bridge outside the canvas), they linger until a keepable frame arrives. They can't be restored meanwhile, because `restoreDisc` also needs a matching key. `images_` is still refreshed in `draw` before either call, which `discPixels` relies on.

Tests should cover several cases. A bridge returning to an earlier position should raise `discsReused_`. A change of pictures, font or a fractional ratio should stop reuse. When the motor icon lies apart from the disc, a change in motor status should still reuse. With the icon over the disc, that change should not. The number of kept discs should stop at the budget. In setup phase, nothing should be kept.